Drive spin-down detection can be fooled by a driver that copies back only the ATA status register and leaves the rest of the request buffer as it was. The request's sector count is 0, and 0 reads as standby. The drive is then taken as spun down and is never read again. An answer that says nothing should count as "cannot say", not as standby.

checkPowerModeRequest builds the CHECK POWER MODE pass-through and leaves the sector count at zero. parsePowerMode checks the status register for ready with no error and no busy, then switches on the returned sector count. Request and answer share one buffer. If a driver writes back only the status (0x50, for example), the sector count is still our own 0, and that maps to Standby. The status check cannot tell this apart from a real standby answer. Rejecting zero outright is not an option, because 0x00 is the genuine standby value.

So I am going to put a sentinel into the sector count of the request. The command ignores that field, and the value should be one no drive answers with. 0x7F falls in the unassigned 0x42–0x7F range. parsePowerMode then returns CannotSay when it finds the sentinel still there. The header comment needs updating. Tests should cover three things: the request byte at offset 41, the 0x7F case in the sector-count table, and a status-only answer built from the request giving CannotSay. That answer should also mean "not spun down" in the DriveSpunDown tests.